The photo library behind the photos channel is slow and fragile on large folders. A reload measures every picture and video during the walk, and calls such as counts or page wait for the new walk to finish. If a folder disappears while it is being walked, the rest of the library is lost too. Answers should come at once from the last completed listing while a new walk runs. A file's dimensions or duration should be read only when a page that contains it is asked for, and read again if the file has changed. A vanishing folder should cost only its own files.

Today the walk does everything at once. `walkRoot` goes through a `recursive_directory_iterator` and calls `probe` on each media file, which reads the image size with `shownImageSize` or the video size and duration with `probeVideo`. It passes a `previousByPath` map, probably so it can reuse measurements from the last index. The old test `TheIndexIsKeptUntilTheNextReload` shows the contract. Within one load the count stays the same. A `status` call starts a reload, and the next `counts` already reflects the new walk, so a reader has to wait for a walk that touches every file.

I want the walk to do only cheap work: list the entries, decide which are media, record times, size and the file's modification time, and add them to the index. Measuring moves to the moment a page is built. Only the items on that page get measured, and the result is cached by path together with the file size and modification time, so a replaced file is measured again. After a walk the cache keeps entries only for paths that still exist. The index itself becomes a snapshot that readers use while a new walk runs on a worker. `status` still answers with the access state straight away. The library needs a way for tests to wait for the walk in progress, and a count of cached measurements. I'll add a `walked()` task and `measuredFiles()`. The tests also need a hook in `Options` for a file's times (`fileTimes`, with `timesFromModification` as the default), so they can act in the middle of a walk.

The vanishing-folder problem comes from the loop condition. The iteration runs only while `!error`, so the first folder that cannot be opened ends the whole walk quietly. I could reset the error and call `disable_recursion_pending`, but the iterator's order is unspecified. I also want a fixed order: a folder's files first, then its sub-folders, each opened on its own, and a failure to open one skips just that folder. So I'll write the walk by hand, with a per-file `addFile` and a per-directory step. I must keep the existing rules: skip hidden entries, follow no links, skip folders that deny permission, and detect the album folder.

There are some edge cases. The very first call has no snapshot, so it must wait for the first walk, otherwise the first `counts` would be empty. Calls during a later walk return the old snapshot. When that walk ends, the new snapshot replaces it, and cache entries for gone files are dropped. A file whose size or modification time differs from the cached one gets measured again even if its name is the same.

For tests, the existing album-count test now reloads by calling `status` and then waiting on `walked()`, so I'll add a `reload()` helper to the fixture. A gate built on a mutex and condition variable holds the walk inside the `fileTimes` hook. While the gate is closed, `status` must answer "granted", `counts` must still say 1 and a page must hold one item. After the gate opens and the walk ends, `counts` must say 2.

The measuring test writes three PNGs of widths 10 to 12. After the walk, `measuredFiles()` must be 0. A page of two must measure exactly two, with the newest first at width 12. I then replace p2.png with a 50×40 image, keep its time, delete p1.png and reload. The cache should then hold one entry, and the page should show 50×40 and then 10. The last test deletes folder b from within the hook when top.jpg is met, and expects the listing to be in-a.jpg, in-c.jpg and top.jpg.